When two test stations run on the same PC, they write to the same ledger under the user's data folder. Afterwards nothing shows which station recorded which event, so a line's export mixes the two stations' boxes together. Each station should be able to give itself a name in its own settings file (a `[ledger]` section with a `Station=` entry). That name should be stored with every event. The `export` command should accept `--station <name>` so it returns only that station's events.

Today the ledger tests isolate themselves by pointing XDG_DATA_HOME at a temp dir and clearing the shared-ledger variable. Events carry no station identity, so two stations sharing one data folder produce indistinguishable records. I want a station name read from each station's selfinfo.ini, under `[ledger]` as `Station=`, stamped into each event. Export then needs a `--station` filter and a `station` field in its JSON output.

The name is also likely to be overridable by an environment variable, the way the shared ledger is. If so, the fixture must clear that variable with a ScopedEnv, as it already does for kSharedLedgerVariable. Otherwise a developer's environment would leak into these tests. I'd rather build LedgerSettings from the per-station ini through a helper, StationLedgerSettings, than have callers parse the file. That keeps the CRLF line endings and section lookup in one place. Ledger's constructor already takes settings, so the name can travel there.

The test should create two subfolders, line-2a and line-2b, each with its own ini. It builds a Ledger from each and records one configured box cycle that ends in a disconnect. Both ledgers land in the same data home. Exporting JSON with `--station line-2b` must succeed. Going by the test's expected count, one such cycle writes four events, and all of them must carry station "line-2b". That shows the filter excludes line-2a's identical events.